The rule for which string names a pane or window when an action is sent to tmux is copied into more than one place. That rule is: use the stable tmux id such as "%12", or the index target when tmux gave no id. The session detail view keeps its own copy for panes and windows, and the window group keeps another for panes. If the rule changes, the copies can drift, and then preview, export and kill could end up aimed at different things. The rule should live with the pane and window types themselves, so every caller uses the same one.

Right now the session detail view has two free functions named `address` in its anonymous namespace, one for `TmuxPane` and one for `TmuxWindow`. Each returns the id field (`paneID` or `windowID`) when it is non-empty and falls back to `target` otherwise. Every outgoing action in this file goes through them: refresh and export from the preview, picking the active pane in `showPlace`, the `capturePane` call in `loadPreview`, the id captured in `chooseExport`, `captureScrollback` in `exportScrollback`, and the target handed to `killWindow` in `confirmKillWindow`. The window group has its own private copy of the pane version for the preview and export signals it emits. This works, but it is one rule written twice. The reason for the rule is that ids survive renames and renumbering while targets do not, and that fact belongs to the data types rather than to each widget that uses them.

I'll move the rule onto the structs as `address()` members on `TmuxPane` and `TmuxWindow`, placed next to the existing `id()`. I'm not changing `id()`. It returns `target` and is probably used as a row or display key elsewhere, so changing what it returns would be a larger and riskier change. Having `id()` for identity in the UI and `address()` for what tmux gets told keeps the two roles separate.

The member can return `const std::string&` because the conditional chooses between two lvalue members of the same type, so the result refers into the object. That has one consequence for callers. Where the object is a temporary, as in `paneOf(pane).address()`, the reference must be consumed inside the full expression. Passing it straight into `captureScrollback` does that, and `captureScrollback` presumably copies it or takes it by const reference before returning. I'll check its signature to be sure it doesn't keep the reference past the call. The same check applies to `model_->at(row).address()` in the window group, where the result is copied into a `std::string` or passed directly to an emitted signal. In `chooseExport` the lambda capture `id = chosen.address()` copies the string, so nothing dangles. In `confirmKillWindow` the value is copied into a local `std::string` before it is captured.

The edge cases keep their current behaviour. If tmux reports no id, the target is used. If both fields are empty, the result is an empty string, exactly as today. `chooseExport` still builds the proposed file name from `chosen.target`, falling back to the passed pane string, not from the address. That is right, because the file name should stay readable to the user.

Apart from the two call sites, nothing outside these files should need to change. I'll search the project for any other local `address` helper or inline copies of the `paneID.empty() ? target : paneID` pattern and switch them over too. For tests, a small unit test on the structs should pin down both branches for each type: a non-empty id is returned, and an empty id falls back to the target. A view-level test can then check that capture, export and kill still reach the tmux environment with the id when one is present.